Every place that touches the five image slots (USB, MAIN old PCB, MAIN new PCB, DSP, TABLE) keeps its own list. Those places are the settings reader, the size measuring and file listing, the run recorder and the send tests. The lists pair section names with settings members by hand, and they can drift apart. I want the slots described once, so that every consumer agrees on the slot set, the section names and the order.

Today ReadUpgradeSettings builds a local PathKey array. It binds each INI section ("USB", "MAIN_OLDPCB", "MAIN_NEWPCB", "DSP", "TABLE") to a reference into the settings and calls platform::GetProfileString for FILEPATH into each slot's path. The run recorder has its own switch from component and board to a section name and slot. The console code has its own table of member pointers, size errors and list lines. Five copies of one fact is the problem. I'll drive everything from a single X-macro, VN_IMAGE_SLOTS, that carries id, member, section, component, board, list name and size name. The settings file expands it into a constexpr array of member pointers, indexed by the SlotId value. Both const and non-const SlotOf overloads use that array, so callers can map a SlotId to its ImageSlot. The reader then loops over kSlotIds and takes the section from SlotName(slot).

An index array only works if the SlotId enumerators are declared in the same macro order, starting at zero. I need to check that where SlotId is defined. The other consumers move over as well. The measuring step gives way to an ImageSet, the recorder loses its switch, and the test Kinds carry a SlotId. Tests should pin that each section name still reads into the right member, and that kNoFile is still the default when FILEPATH is missing.